The failure texts of a peer message send are built inline, so the same user-facing wording is kept in more than one place. Also, the peer-level send and the application-level send share one name, which confuses readers and callers. Both should be tidied, with every message box reading exactly as it does today, misspellings included.

Today `MessageFailureText` builds each string itself: the lookup, not-registered, not-logged-in, connect, header and line failures each concatenate the recipient, address or server URL into a literal. Two of those literals carry odd spellings ("Unabel to wrtie header", "connecto to ip"). I want the wording to live in the shared texts header, so I include base/texts.h from the message header. Each case then returns `LookupFailedText`, `NotRegisteredText`, `NotLoggedInText`, `PeerConnectFailedText`, `MessageHeaderFailedText` or `MessageLineFailedText`. Those helpers must reproduce the current strings character for character. I am not fixing the spelling here, because users and tests see these exact texts.

The peer-level `SendInstantMessage(MessageContext&, …)` carries the same name as the `CShareApp&` overload. I rename it `SendMessageToPeer` and the app one `SendMessageFromApp`, then update the callers in the message and directory-fault tests. A new test should pin the header and line failure texts, which a live peer can hardly produce, and the empty string for `Sent`. The existing fault test keeps checking "Unable to lookup user bob's IP address.".